The grammar checker misses several slips the reader quietly papers over: text after a production's semicolon, a semicolon glued to a word, a nonterminal defined more than once, stray braces in the commentary. None of these make the check fail, so scripts cannot catch them. I want those slips reported as warnings, and a strict option that makes a check with warnings fail. A bad command line should be told apart from a grammar with errors by its exit status, and its message should name grammagen. A version option that prints the suite version is also wanted.

Today `checkGrammarFile` reads the grammar through a line-counting stream and passes the grammar, plus the unfinished definition if the file ended inside one, to `checkGrammar`. It prints every fault and records only whether one was an error. The result is `kGrammarFileUnfinished` if the file ended early, `kGrammarHasErrors` if any fault was an error, and `kSuccess` otherwise. Warnings are printed but never change the status. The reader also keeps no record of what it skipped, so the checker cannot warn about text it never saw.

To fix that, `readGrammar` fills a `ReadingNotes` object and `checkGrammar` takes those notes. The checker side already carries the new fault kinds, such as a brace in the commentary that opens a definition. The sample test and the grammar-check tests use the new signatures, and every other caller needs the same update. In `checkGrammarFile` I replace the single error flag with two flags, `hasErrors` and `hasWarnings`, and set one of them per fault. The order of precedence stays: an unfinished file first, then errors, then warnings, and warnings count only when `strict` is set. Strict mode without any warnings still returns `kSuccess`. A grammar that is read completely with no faults also passes.

For the strict exit code I use `kStrictWarnings`, with the same value as `kGrammarFileUnfinished`. A warning means the grammar won't draw the way it is written, so the strict failure shares the status of a grammar that cannot be drawn from as written. A separate number would be one more status for callers to learn. `kBadCommandLine` moves from 1 to 2. At 1 it could not be told from `kGrammarHasErrors`, which is exactly the confusion a script checking a grammar hits. At 2 it shares a status with an unreadable grammar file, which at least points at the invocation and not the grammar. `reportBadCommandLine` adds the "grammagen: " prefix so the message stands out in mixed output.

The version option is handled right after help and before the check for a grammar file, so it works without a file. It prints "grammagen " followed by `SUITE_VERSION`. I still need to confirm that the option parser gains the `strict` and `version` fields, that the usage text mentions them, and that `SUITE_VERSION` is defined in the build for this program.

Tests should cover these cases. With strict on and only warnings, the status is 4. With strict off, the same grammar exits 0. With errors present, it still exits 1. A file that ends early still exits 4 no matter what else is found. A bad command line exits 2 and its message carries the prefix. The shipped samples should keep passing the check with no warning at all.